The index record for each picture on a disc says nothing about the picture's access copy, even when the bag's manifest lists one. A picture that failed to convert also loses its thumbnail in the index, although a thumbnail for it can come from its cell of the contact sheet (the overview file). The index record should name the access copy of every written picture that has one. It should also name the thumbnail of any picture that has a sidecar and a thumbnail in the manifest, failed or not, so the catalogue points to every small image the bag really holds.

Today `indexrecord` names a thumbnail only for a picture that was written: the catalogue test expects `record.thumbnail` to be set only when `c.written` is true and the manifest contains "data/thumbnails/D_IMG0002.jpg". The failure branch fills in the messages and returns early, before any thumbnail is looked at. The record has no field for an access copy at all. So a failed picture's overview thumbnail, which the catalogue now cuts from the contact sheet and places under the usual thumbnail path, never reaches the index. An access JPEG in the manifest is ignored as well.

I will give the failure branch its own check: if the manifest contains `thumbnailpath(stem)`, record the path without its "data/" prefix. I will also add an `access` field, set for written pictures when the manifest lists "data/access/<stem>.jpg". Looking the paths up in the manifest, and not asking whether the files exist on disk, keeps the index consistent with what the bag actually declares. A failed picture never gets an access copy, because only a written picture file can produce one. The index writers and any column lists probably need to learn about the new field, and I still need to check them.

The test should pin three things down. First, the manifest needs an access entry with its own digest. Second, the thumbnail expectation should follow `c.sidecar.is_object()` instead of `c.written`, so a failed picture that has a sidecar gets "thumbnails/D_IMG0002.jpg" while a picture with no sidecar gets nothing. Third, `record.access` should be "access/D_IMG0002.jpg" only when the picture was written and the manifest lists the access copy. The cases that leave those entries out of the manifest should still expect empty strings. I will update the test's comment to match.